In the fuzz harness, a mask whose window differs from the image's window is always returned fully zeroed. The fuzzer therefore never exercises masks that lie partly off the image yet pass every pel. Such a mask should pass all its pels, so that masked operations over mismatched windows get real coverage.

Today `maskFor` picks a kind from 0 to 5. Kind 0 gives no mask. Kinds 1–4 build a mask over `img.window()` that thresholds each grey against a cut from 0 to 256. Kind 5 takes a rectangle from `rectNear` within 3 pels of the window and returns a freshly constructed `Image(w)`, or an empty image if a side is negative. That fresh image is never filled and never gets `copyTransforms`, so it probably carries no pels that let anything through, and it has no transform either. Reading `img` at the mask's coordinates would be wrong for kind 5 anyway, because the window differs.

I want to merge the two branches. First I choose `w`: the `rectNear` result for kind 5, otherwise the image's window. Then I apply the negative-size check to both. Then I build `m`, fill every pel with 255 for kind 5 and the threshold for the others, and copy the transforms in both cases. The cut is still consumed for kind 5, which keeps the input layout uniform. A test should confirm that a kind-5 mask is all 255 and shares the image's transforms.